A table row's slip can only be had with a comma, "0,05". Where the solution text needs it in the motor's own number format, it rewrites the separator with a private helper of its own. That conversion should be a public, tested companion to the table's slip headers, so every caller writes slips the same way.

Today slipHeader(row) gives the column header's fixed text, "0,05" for row 1, "0,10" for row 2 and "1,00" for row 20. The solution-lines code keeps a local slipLabel that takes that text and overwrites index 1 with format.decimalSeparator. It does the same with plainText and exactText, which live as file-local helpers there. I want to move the slip conversion next to slipHeader as an overload that takes a calc::NumberFormat, and call it from the "При S = …" lines and from the "Для решти ковзань" line. The header always has a single whole digit before the separator, so replacing position 1 is correct for every row. Moving plainText and exactText into calc goes along with this and gets its own tests.

The test should pin the plain headers for rows 1, 2 and 20. It should also check that a '.' format gives "0.10", and that a ',' format leaves "1,00" unchanged.